The endgame search's transposition table spends more memory per entry than it needs to. Each entry stores both hands as full 64-bit masks next to a 32-bit generation and four one-byte fields, so the table of 2^17 entries does not fit the second-level cache, and probes keep going out to slower memory. I want each entry to take 16 bytes, four to a cache line, so the whole table is 2 MiB. Nothing may be lost: two different positions must never be confused, and the stored bounds, best card and clearing between searches must behave exactly as they do now.

Today `Entry` holds `mover` and `other` as two `std::uint64_t` masks, a `std::uint32_t` generation, and one byte each for the led card, both bounds and the closed-up best card. With alignment that comes to 24 bytes. `Holds` compares all four identifying fields exactly, and `Record` overwrites the entry when it does not hold the key. `Clear` increments `generation_` and refills the table only when the 32-bit counter wraps to zero, which in practice never happens. The cost is size alone. A probe that misses the second-level cache dominates the time of a deep endgame search.

The hands compress without loss. At most two copies of a card are in play, and each key mask is split into a low half and a high half of `kKeyHalfBits` bits. I take the high halves to be the second copies, though I still need to confirm that against the key encoding. A card can then be held once by the mover, once by the other side, once by each, or twice by one side. Storing the low half of each side plus the OR of the two high halves in three 32-bit words separates all of these cases. When a card is held twice, the low words show which side holds it. The key therefore needs no hashing, and a match stays exact rather than probabilistic. That is why I prefer this to keeping a hash signature, which the slot computation might seem to invite.

Everything else fits in the fourth word. Each bound gets 8 bits, which works because a gain is at most 250. The led card and the best card each get 6 bits, stored as index + 1 so that 0 means none. The generation takes the remaining 4 bits above them. I'll keep the bit layout in one place with small `Pack` and `Unpack` helpers over a plain `Fields` struct. That way `Record` can do its min and max arithmetic on ints and write the word back once at the end, instead of twiddling bits inline. `Holds` and `Find` unpack as well. Adding a `static_assert(sizeof(Entry) == 16)` keeps the size from quietly growing again.

The 4-bit generation is the main behavioural change. A value of 0 must still mean "never written", so only 1 through 15 can tell searches apart. `Clear` therefore has to wipe the table once the counter passes that limit, rather than when it reaches zero. This makes a full refill happen every fifteen searches instead of effectively never. That is a cheap price compared with the cache gain. If I skipped it, stale entries from a previous search with the same generation number would be trusted.

There are edge cases to check. `kNoLedCard` must be -1, or at least small enough that led + 1 lands in 0..63. Every card index and closed-up index must stay below 63. `remaining`, which initialises the upper bound, must not exceed 255. The high halves must fit in 32 bits so that the `Low` and `High` casts drop nothing. These bounds are probably guaranteed by the deck size, but I want to verify them rather than assume them. The header comment should also record the layout and the reasoning behind it.

Tests should pin down several things. `Pack`/`Unpack` must round-trip at the extremes: led and best of -1, bounds of 0 and 250, and generation 15. Two keys whose low halves are equal but whose doubled cards sit on different sides must not be mistaken for each other. An entry recorded before many calls to `Clear`, at least sixteen so the refill is exercised, must never be found afterwards. Finally, recorded bounds and the best-card hint must come back unchanged through `Find`.